The shared frame code hard-codes the nerith_uniffi crate name through a one-argument log_entry overload. That ties generic helpers to a single library. Shared code should stay crate-neutral, and each library should name its own crate when it logs a function entry.

The frame source carries a kEntryTarget constant equal to "nerith_uniffi" and a log_entry(function, where) overload that forwards to the general log_entry(crate, function, where). The header declares that overload with a comment saying it is for libnerith_uniffi.so's functions. So the common layer knows about one particular library. Any other library built on the same frame could log under the wrong target by calling the short form. I'm dropping the overload and the constant here. The includes move to the common/ paths, and the header now pulls in nerith_uniffi_frame.h instead of nerith_uniffi.h.

Instead of moving the constant somewhere shared, I'm putting a kCrate constant into the nerith_uniffi entry-point file. Every extern "C" function there then calls log_entry(kCrate, name), which keeps the crate name beside the library that owns it. Other callers of the one-argument form probably exist in files I still need to check, or the build will fail. A test should pin down that the entry records still show "nerith_uniffi" as the target for calls such as get_port.